Counting the set bits in a range of a bit array is a hot path, and today it runs one hardware popcount per 64-bit word once the CPU reports popcnt support. On long ranges this per-word loop dominates the cost of the operation. Machines that support AVX2 should count long ranges noticeably faster by processing several words at once. Short ranges and partial edge words must still be counted exactly. The result must match the portable scalar count for every begin/end pair, and CPUs without AVX2 must keep working.

Right now `count_bits_between` checks `__builtin_cpu_supports("popcnt")` once, caches it in a static, and sends the call to `count_with_popcount`. That function only calls `count_between<true>` under a popcnt target attribute, so the best we do is one popcount instruction per word. Otherwise we fall back to `count_between<false>`. For ranges spanning many words, that per-word work is all the cost, and AVX2 lets us handle four words per load.

My plan is to count whole 256-bit blocks with the usual nibble lookup. I mask out the low and high nibbles of each byte, use `_mm256_shuffle_epi8` against a 16-entry table of nibble bit counts, and add the two results per byte. Byte accumulators are cheap, but each step adds at most 8 to a byte, so I can only add 31 steps (248) before a byte could overflow. I run batches of at most 31 steps, and after each batch I fold the bytes into four 64-bit lanes with `_mm256_sad_epu8` against zero. I prefer this to a VPOPCNTQ path because it needs only AVX2, and to an unrolled scalar popcount because it does fewer instructions per word. For dispatch I use the project's `kernel_available(index_kernel::avx2)` so this check matches the other kernels. I still need to confirm that this check implies popcnt too, because the new function is built with "avx2,popcnt" and uses hardware popcount for its edges and tail.

Edge handling is the delicate part. I compute `first = begin / 64` and `last = (end - 1) / 64`. When `begin >= end` or the range spans fewer than ten word indices (`last - first < 9`), I hand it straight to `count_between<true>`. `last` can wrap when `end` is 0, but the `begin >= end` test catches that case first. Otherwise the partial first word `[begin, first*64+64)` and the partial last word `[last*64, end)` go through `count_between<true>`. The SIMD loop starts at `first + 1` and runs `(last - word) / 4` full steps. Any leftover words before `last` get `__builtin_popcountll` one at a time. The loads are unaligned (`_mm256_loadu_si256`), so no alignment is needed, and they never go past word `last - 1`. To reduce the four lanes I extract lane 0 and rotate with `_mm256_permute4x64_epi64(…, 0x39)` four times.

Besides the dispatch in `count_bits_between`, the translation unit has to include the AVX2 intrinsics header. The file probably has it already if other kernels use it, but I should check. `std::min` needs `<algorithm>`.

Tests should compare against the scalar count over many (begin, end) pairs on random bit patterns. They should cover empty ranges and single-word ranges. They should test right at the threshold, where `last - first` is 8, 9 and 10. They should include unaligned begin and end within the edge words, and tail counts of 0 through 3 leftover words. They also need ranges long enough to use more than 31 steps, so at least 128 interior words, with all-ones data so the byte-overflow limit is actually hit.